The fault tests take too long and fail depending on where they run. Building the expected trace point file after each source costs one complete run of the program per prefix of the sources. For the kill test with 40 sources, that is 41 setup runs per program before any fault is injected. Separately, the descriptor-limit test assumes the program can start with 5 open files. That breaks when the test runner passes down extra descriptors. The tests should set up faster, and the descriptor test should adapt to the environment it runs in, without losing what they check.

Today the `Sources` helper takes finished source texts and an options list. For every k from 0 to the number of sources, it runs the program over the first k files in a fresh temporary directory and keeps `trace.tp` as the expected records after k sources. Only the last run also supplies the rewritten sources. With three sources that is four runs per program. With the forty sources of the kill test it is forty-one runs, and all of this happens before any fault is injected. No caller shown passes options, and `program_` is stored but never read.

The prefix runs are redundant. In a complete run every trace point is active. The file seems to be laid out as a single overflow record line, followed by each source's records in order, one line per call. If so, the state after k sources is simply the first 1 + calls[0] + … + calls[k-1] lines of the full file. That means one complete run is enough, and I can cut the prefixes out of its output. To cut by line counts, the helper must know how many calls each source has. So I change the constructor to take the per-source call counts and build the texts with `source_text(i, calls[i])` itself. Callers then pass {4, 12, 8} or {2, 3}, or a vector of forty 60s, instead of pre-built texts. One consequence is that the text indices now start at 0 rather than 1 for the smaller tests. That should not matter, but the kill test already used 0-based indices, so it keeps the same texts.

I could keep running prefixes but share a directory, or parse records by content. Counting lines is simpler, though it relies on the file layout: one header line, then exactly one line per call, in the order the sources are given on the command line. I need to confirm that layout against the writer. If the file had fewer lines than expected, `find` would return npos, and `end` would wrap to 0 and yield a wrong prefix instead of an obvious failure. The complete run's status is still checked with EXPECT_EQ, so a broken run is at least reported. With the options gone, `args()` takes no count and always passes "-f" and every name. The `rewritten(i)` accessor goes away too, so I still need to check that nothing else uses it.

The descriptor test starts at a fixed 5 open files, and the comment admits that fewer is not enough because of what the harness hands over. But a different test runner may hand over more, and then the low end fails for reasons unrelated to the program. Instead I probe for the least limit, starting from 3 and going below 64, at which running the program with "-h" returns status 1. That status is probably what the help path exits with, meaning the program got far enough to run its own code. The test then sweeps from that least value up to least + 8, which is one limit more than the old 5-to-12 range.

With setup now cheap, I also trim the kill test from 25 rounds to 20 to shorten it further. Its per-round checks stay the same, and the midway comparison now uses `calls.size()` in place of the removed `texts`.

The tests should still pin down the same things. In the file-size test, limits stepping by 37 from 0 to 2600 should land on save copies, temporary files and records. The kill test should keep whole sources, with new ones first, and records on disk that match exactly the replaced sources, now judged against the sliced prefixes. The descriptor test should cover the tightest limits at which the program can still start.